When tiles are painted on several threads, texts that share one laid-out outline can race. This happens when a text spans more than one tile, or when several texts share one layout. Each paint builds the path's lazily computed data inside the shared outline. Text painting should be as thread-safe as shape painting already is.

Today, paintContent fills and strokes a text directly from d.textLayout->outline. The fill uses Paints::fill and each border uses Paints::stroke. A QPainterPath builds the form a paint engine reads lazily, inside data that every copy shares. So two tile threads painting the same outline at once can both build it in that shared data. The lazily computed bounds have the same problem. Shapes already avoid this by painting from ownCopy. Texts never got that treatment, and a single layout can be shared by many texts, so the exposure is likely wider.

I make one ownCopy of the outline each time a text is painted and use it for the fill and all borders. That way the paint form is built once and is dropped when the copy goes. The bounds are still shared, so prepareForThreads has to compute the textLayout outline's bounds up front on the calling thread, as it does for paths. The comments in both places should mention texts. The threaded-tiling test should add several one-run texts with borders. They share an outline and span tiles, and the output should match serial rendering.